The circuit breaker on a remote actor reference counts calls that the caller itself abandoned. Say a caller stops waiting for a request, send or message, for example because it races the call against its own timer. The outcome of that cancelled call is still reported as a peer failure, and enough of those open the breaker against a peer that is working. A call the caller cancels should count neither as a success nor as a failure. The transport's own time limits must keep counting as they do now, because those limits really do say something about the peer.

Today every operation on Http2RemoteTransport, namely request, send and send_message, awaits the shared client and then calls report with the result's ok flag and the PeerAnswer. report records a success when the call succeeded or when the peer answered in full with the actor's own error. Otherwise it records a failure on breaker_. Nothing looks at why the call ended. If the coroutine is cancelled from outside, say by an awaitable_operators race in the caller, the client returns an error, and report charges it to the peer. That is the cause: the caller giving up looks the same as a transport failure.

The cleanest signal is the coroutine's own cancellation state. After the client await returns, I read asio::this_coro::cancellation_state and pass it to report. report then returns early, recording nothing, when cancelled() is anything other than none. I prefer this to checking the error kind, because a timeout error from the client's request_timeout or stream_timeout could look like a cancellation, and those timeouts must still count against the peer. The state answers only "did my caller cancel me", and that is exactly the distinction I need. The early return applies to successes too, so a cancelled call that happened to finish also reports nothing. I keep report's rule simple that way: no outcome, no record. The header comment and the class comment should say this.

Tests should race each operation against a short timer, including a stream message with no items, against a peer that never answers. They should check that the breaker's success and failure counts stay at zero. A second test with only the client's limit expiring should check that a failure is still recorded.